When two copies of the screen saver are launched with /s at nearly the same moment (for example a watcher and a user), both can end up running, or the wrong one can fail. The single-instance check only works once a saver window already exists, so a simultaneous start slips through. Exactly one saver should stay and show its window, and the other should exit cleanly with code 0, every time this happens.

Today the program probably decides whether it is the only saver by looking for an existing top-level window titled "Screen saver" with class "Vantrel3Saver". That leaves a window of time between process start and window creation. Two processes started back to back both look, both find nothing, and both go on to create a window. The guard has to be claimed at startup, before any window exists, with something atomic across processes, such as a named lock or mutex owned by the first process. The second process then sees it is taken and exits with code 0, not an error. A window lookup with a retry would still race, so I'm not going that way. The lock must be released when the owner dies, including when it is killed, or later rounds would find a stale claim. That code lives outside this test file and still needs a look.

The test starts two /s processes with the same environment and a one-picture playlist. It waits until one has ended and checks that its exit code is 0. It checks that the saver window appears and that the other process is still running. Then it kills the survivor and waits for the window to go away. It repeats this three times, which catches a lock that is not freed after a kill and makes a lucky ordering less likely to hide the race.